The leaving-the-page sweep never covers the ratio, RTD current-source and quasi-diode pages in a state where the output is not known to be off. The ratio page can end an offset trial in red with its excitation still on. The RTD page applies its simulated resistor when it opens and leaves it applied. Each way off these pages should be tried from those states, to confirm the window still leaves it safely and arrives where it should.

These three pages currently run only through the ordinary leaving sweep and the output-panel sweep. Other pages, such as first cycle, the NVM pages and Init NVM, are getting instantiations of the output-unknown suite, built with OutputUnknownCasesOf and named by OutputUnknownCaseName. This file should get the same. For RTD, the state I want is just what RtdRun::Start produces, because the page applies its resistor on opening and offers the window. So I pass &RtdRun::Start as the setup. QuasiDiode is "ready" once it starts, so I give it only a name and rely on the default setup, which is probably Start. For now I leave every way off in the default set, PageDone included. The first-cycle and analog-output cases narrow theirs, and these may need the same if some way off does not apply here.

Ratio needs its own setup. I add an EndTrialInRed helper to RatioRun. It starts the page and presses Cancel so the window is offered again. It then makes the meter silent for an offset trial so that no reading arrives, and restores the meter afterwards. At the end it checks that calibrator.Operating is still true. That check matters: it pins down that the excitation really is left on, so the sweep tests leaving with a live output rather than an output that is already off. I reuse the page's existing buttons, cmdOffset and cmdRatioCancel, and add nothing to the fixture.